When a play model's file holds no mesh (a clip, say), the play screen retries loading it every frame and reads the whole file each time. For a large file this drops the window to a few frames a second. A meshless file should be reported once and not read again until it actually changes on disk. Editing or replacing it should still be picked up.

Right now LoadModelWithMeshes loads the file and finds no meshes. It reports the problem, unloads the model and returns E_FAIL so the next attempt reads the file again. The screen retries every frame, so a big meshless file gets parsed over and over. I want to remember how each meshless file looked when it failed, by path, in a map on KestrelScene, then skip the load while the file still looks the same. "Looks the same" means equal last-write time, creation time and both size halves. GetFileAttributesExW fits this on Windows. Our Linux shim header only has GetFileAttributesW, so it needs FILETIME, GET_FILEEX_INFO_LEVELS and WIN32_FILE_ATTRIBUTE_DATA declared, with an implementation over stat. Hashing the contents would defeat the point, since it means reading the file.

Linux keeps no creation time, so ftCreationTime carries the status change time. That also catches a file being replaced. Directories report size zero. Only GetFileExInfoStandard is accepted; anything else fails with ERROR_INVALID_PARAMETER. If the file cannot be looked at, I still try the load and record nothing. A successful load erases the entry. Tests should pin down that the 1601-based tick conversion is right. They should also check that an unchanged meshless file is not reloaded, and that touching it triggers one reload.